When saving settings from the screen saver's settings dialog fails to reach the registry, the caller today learns only that the write failed, never why. The user should be told the system's own explanation, such as access denied or a key name that is too long, so the failure can be understood and fixed rather than guessed at.

Right now WriteProfileInt in RegistryProfile returns false if either RegCreateKeyExA or RegSetValueExA fails. The LONG status from RegSetValueExA is a local, and RegCreateKeyExA's is never stored at all; either gets thrown away. So after WriteSettings fails, the app side has nothing to put into a message. The app code is being reworked to build an error string and report it. RunSettings wants to append the registry's reason to WriteSettings' own error text. That means the profile has to keep the last write status somewhere the caller can query. Putting it in a writeStatus_ member is the simplest way. I'd rather not change WriteProfileInt's signature, because WriteSettings probably calls it through an interface that other profiles also implement. A WriteFailure accessor turns the status into text through SystemErrorText. That way the formatting stays in one place, shared with the dialog and canvas failures.

Both calls have to store into writeStatus_, so the create failure and the set failure are each kept. RegCloseKey must not overwrite it. On success the member holds ERROR_SUCCESS, which SystemErrorText renders as "no reason given". The header needs the new member and accessor; I still need to look at whether the member starts out as ERROR_SUCCESS. A test should force a real failure, for example an app name of 300 characters, which makes the key path too long. It should then check that WriteFailure equals SystemErrorText of the status a direct RegCreateKeyExA call returns for the same path.